Formatting across the sources has drifted from the project's formatter settings. Some calls wrap well before the line limit, others run past it, and short if/else branches are split in some places but kept on one line in others. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in review noise. Every file, including this command-line check and print-frame code, should already match the formatter's output, with no change in behaviour or printed output.

This file formats parameter blocks in `PrintBlock`, prints the summary in `RunCheck`, and prints per-entry lines in `RunPrintFrame`. In `PrintBlock`, the float and integer branches of `BlockFieldIsFloat` are split across four lines. The long `std::printf` argument lists wrap earlier than the formatter now allows. None of this is wrong at run time. It simply doesn't match what the formatter produces with the wider line limit and the rule that allows short if/else statements on one line. So every formatter run rewrites these lines.

The fix is to take the formatter's output as it is, not to hand-tune each site. Hand alignment would drift again and would keep producing noise. In this file that means the if/else in `PrintBlock` collapses to two one-line statements. It also means the `RunCheck` and `RunPrintFrame` printf arguments refill up to the limit, so `counts.warnings` and `EntryVisible(entry, demoTimeMs)` move up a line. The same pass probably touches the render, export, check, and sequence-header sources. There, trailing comments in `SceneSequence` realign, and one `StartOffscreenRenderer` call that now runs too long gets wrapped. Whether the formatter configuration itself still needs updating is worth a look, so that everyone's tooling agrees.

The main edge case is that the change must stay purely whitespace. Format strings, argument order, and the `k++` side effect must not move between arguments, or the output would change. No new test is needed. The existing tests that compare check and print-frame output should pass unchanged. Running the formatter again over the tree afterwards should leave every file untouched.